The Modbus engine thread sleeps a fixed step period between steps. A request prepared while it sleeps waits out the rest of that pause before it is sent, and shutdown waits out the pause too. An idle engine should pick up a new request at once, and termination should not be delayed.

Right now Execute loops on FTerminated, calls Step, then does std::this_thread::sleep_for(StepPeriod). PrepareRead and PrepareWrite only set State to RequestReady. So the engine notices a request on its next wake-up, which adds up to a whole StepPeriod of latency. Terminate only sets the flag, so the destructor's join also waits out the remaining sleep. I want a wakeable wait, and TEvent's WaitFor with a timeout fits. It is auto-reset, not manual, so each signal is consumed by a single wait. The thread waits on the event with StepPeriod as the timeout. The prepare functions signal it after SetState, and Terminate signals it after storing the flag. That means Terminate moves out of line into the source file.

The event carries no data. State stays the only handoff, so a signal that is lost or comes early only costs one period, as it does today. A test should check that a request prepared during the pause goes out well before StepPeriod has passed. It should also check that destroying the engine returns promptly.